After importing or merging data (E::Import), the survey is treated as unmodified, even though the imported data exist in no survey file yet. Closing or starting something new then does not ask to save, and the import can be lost. An import should set the modified mark.

Right now MarkeNach groups E::Import with Neu, Oeffnen and Gespeichert, the events after which the survey matches its file or is new, and returns false for all of them. That is wrong for an import. The imported or merged rows come from some outside file and have never been written to a survey file. The survey is really in the same state as after an edit like Einfuegen or SeitenEingabe, so Import belongs in the branch that returns true. I'll add a comment there saying why. It shouldn't go with the "Behaelt" group either: a merge into an unmodified survey would then stay unmodified, which is the same bug.

The test that declares one expected table for every command has to change to match. Its entry for E::Import becomes Setzt instead of Loescht. The other entries stay as they are, so the test pins Import as setting the mark and keeps Neu, Oeffnen and Gespeichert clearing it.